The disk-full test only covers one long file, and where the output is capped by a file-size limit rather than a small mounted disk it accepts "the output is shorter" as the reason. That hides what really failed. With several files that cannot fit, each one should be listed as not converted with the real cause. A smaller file that would fit once the failed outputs are cleaned up should still convert, and an existing file with a clashing name must stay untouched.

Today the test writes an earlier "long.mp3" into the output folder and converts one 20-second input. It expects the message to start with that song plus either " - the disk is full" or " - the output is shorter", and it checks that the earlier file is unchanged and nothing is left over. That cannot show two things. It cannot show whether a failed conversion's partial output is removed before another conversion checks free space. It cannot show whether the cause shown is the converter's own failure rather than a guess from the output's length. The fix in the program probably reports sox's error text and removes unfinished output promptly, so this test has to drive those paths.

I use three 20-second inputs named "long 1.mp3" to "long 3.mp3", with the earlier file now named "long 1.mp3" to keep the clash, plus a 1-second "short.mp3". The comment says they convert two at a time, which I still need to check against the settings this test uses. The text after "sox FAIL sox: " comes from sox and may vary, so I don't compare the whole message. Instead I check that it starts with the NotConverted text up to the first reason, and that the reason appears exactly three times. I also check that "shorter" never appears, that the earlier "long 1.mp3" is byte-for-byte the same, that "short.mp3" exists with one channel, and that there are no leftovers.